The password fields in the entry editor and in the card dialogs cannot use the main window's protection features. They cannot type decoy keys. Their key-file buttons have no file dialog and no FileSecret to work with. Their safety panels never show the current anti-keylogger and anti-brute-force state or the permission to protect the display. This happens because the main window never gives these things to the workspace or to the card dialogs.

Both places should get what the application already has, so these fields behave like the main window's own password fields. Where decoy keys cannot be sent, the fields should say why.

TFrmMain builds two service bundles. CreateWorkspace fills a WorkspaceServices that carries hooks such as onDialogShown, onDialogClosed and showHelp, then constructs the CardWorkspace. FillCardServices fills a CardServices that already has chooseFile and capsLockOn. Neither bundle carries the key injector, the FileSecret or the safety flags. So the entry editor's PasswordToolkit and the card dialogs' PasswordHost have nothing to configure themselves with. The bundles need new members, and the main window has to populate them in both places.

I fetch the key injector from m_app.keyInjector only when that factory is set. I copy its Problem() text at fill time, and an absent injector leaves the text empty. fileSecret points at Modulo1->FileSecret(), and the card side also gets Modulo1->ImageList1 for the indicators. Both rely on Modulo1 outliving the services, which probably holds, but it is worth a look. The workspace gets its own chooseFile wrapper that returns an empty string when the app has no chooser, matching the card side.

For the protection state, I use lambdas that read m_state.lab_akl, Graf1, Graf2, ImgAbfa and Graf3 on each call rather than copying the values. The user can toggle these after the workspace exists, so a copy would go stale. The card side does not need that lambda here. CardDialogParts::Host builds the same flags from the MainState that CardServices already references, so FillCardServices only needs the injector, the icons and the secret.

A test should pin down several things. Both bundles should carry the same injector and problem text. A null factory should give a null injector and an empty problem. safetyFlags and antiKeylogger should follow changes to m_state made after CreateWorkspace. chooseFile should return empty when m_app.chooseFile is unset.